When a product's first text block has a Zeilenanzahl that is smaller than its texts actually need, the tender text, the heat offer and the article lists lose whatever falls past the last table row: texts, price lines, later products and totals. Whatever the count, the document should read as if the count fit. No count should silently lose content.

Today the first text block inserts as many rows as its Zeilenanzahl gives, or a fixed default without one: six for a tender product and eight for the heat offer. Texts are then written by row and column. In the TenderText placement test the first block asks for 4 rows. The second product's printing still returns 15, yet the table ends at 10 rows, so its "Spalte 4" and "Ende" cells have nowhere to go. The cause is probably that writes to rows beyond the table's end are dropped rather than making room.

I would rather grow the table on demand at the point where a row is missing. Working out the needed count up front would have to repeat each block's row and layout-flag logic, and a warning message would not give the user the offer they expect. The new window tests also insist that no message or event appears. In this test I will pin the grown table: 13 rows, "Spalte 4" at row 11, column 4, "Ende" at row 13, column 2. Existing expectations, such as "1 Stck." at row 9, must stay as they are. The tender window, heat window and list tests check that short counts, including 0 or none, give the same filled rows as a count that fits.